The follow-along test that checks the highlighted word matches the word being spoken covers HTML, plain text and PDF, but never a document that mixes languages. A Japanese page with English sentences inside, read by two voices with Japanese words from the dictionary, should be covered too.

Today TheHighlightedWordIsTheOneBeingSpoken runs over a table of cases: several.html, plain.txt and portable.pdf. Each is a single-language document, so nothing checks that the highlight stays on the spoken word when reading switches voice mid-paragraph. Japanese has no spaces, so its words come from the dictionary rather than whitespace, and that is where word offsets are most likely to drift from the engine's word events. Mixing in an English sentence also forces voice switches. The benchmark work on voice-switch cost is probably related, since switches matter to timing.

The plan is to build the HTML in code, like the other cases. It will declare lang="ja" and hold five paragraphs, each of Japanese, then an English sentence, then more Japanese. That gives several switches and word boundaries that need the dictionary. Then I add it as japanese.html in the cases array, so it gets the same checks as the others with no separate test body. Because the test expects the highlighted word to be the spoken one, it pins down correct offsets across both the voice changes and the dictionary-split Japanese words.